When a FOR loop's start or end is copied on its own, it can still be pasted into a chart, and the chart ends up with half a loop. Cutting that same lone start or end is already refused with the message "WRONG type of block", and the clipboard stays as it was. Pasting should follow the same rule. A part of a construct copied alone should be refused with the same message, leaving the document and the undo history untouched. Pasting the whole loop, start and end together, should keep working as one undoable insertion.

Today insertFragment reads a tbBlock fragment with reader.setuper. If that succeeds, it goes on to clear the vertical shift and attach the block at the dot. Nothing checks that the block forms a whole construct. The cut path already refuses a lone FOR start or end with "WRONG type of block", but copy does not, so the clipboard can hold such a part. Paste then takes it in. The asymmetry is the cause: a part that may not leave the chart can still enter it.

I want paste to make the same judgement as cut. The helper in editing/wholerun.h, isWholeFragment, takes the block's first and last vertical icons, and I plan to reuse it rather than write a paste-only check for FOR pairs. That keeps the two sides from drifting apart. In insertFragment I add a `whole` flag next to `ready`. It is computed right after setuper succeeds and breaks out before any attachment. When `whole` is false, I report "WRONG type of block" through the same report call used for parse errors, as ReportKind::Information. The pushing branch gets the added condition `whole`, so nothing reaches the undo stack. The strays and the released block should still be cleaned up by the code that follows. I need to confirm that the block's elements are freed when the slot does not take them.

For the test, TstPaste::partOfAForLoopIsRefused has rows for #13 and #14 in an "I B 6" chart. It first pins the cut side: the message appears, the clipboard text stays "kept", the stack count is 0 and the document is unchanged. Then it copies the part, checks that the clipboard type is vblock, and presses Begin's dotDown. The expected result is the same message, an empty stack, an unchanged document and a consistent chart (QVERIFY_CHART). Last, after Escape, it copies #13 through #14 and checks that the whole loop pastes as one "Insert block down" step with no report.